The driver's command dispatcher still treats relay activation, pulse output, command-status queries, miscellaneous control, clock update and both offset-read commands as operations the library does not have yet. Applications that issue these commands get the unsupported-command path instead of a real response. These commands should be carried out against the camera so that guiding, shutter/fan control and offset reads work.

Today the switch in `switched` routes a handful of commands, such as `CC_CLOCK_AD` and the bit-I/O command, to real handlers. Meanwhile `CC_ACTIVATE_RELAY`, `CC_PULSE_OUT`, `CC_QUERY_COMMAND_STATUS`, `CC_MISCELLANEOUS_CONTROL`, `CC_UPDATE_CLOCK`, `CC_READ_OFFSET` and `CC_READ_OFFSET2` sit in the fall-through group under the "does not have yet" comment, alongside exposure, temperature, CFW and AO commands. So callers always get the generic unsupported result for them. I want each one to dispatch to its own handler, following the existing one-case-one-call pattern. I plan to declare these handlers in a new camera-controls header, include it at the top, and implement them there rather than growing this file.

The handler signatures follow the command shapes. Relay, pulse and miscellaneous control take only params. The status query and both offset reads take params and results. Update-clock takes nothing, since that command carries no payload. I have to remove these cases from the unsupported group; leaving them in both places would be a duplicate-case compile error. The remaining unsupported commands stay untouched. Tests should check that each command now reaches its handler instead of the unsupported path, that results are written for the query and offset commands, and that bad or null params produce an error code rather than a crash. The handlers' behaviour against the device still needs a look in the new source.